Scanning a table for the next matching record is driven by a long row of positional arguments: an expression, a fill-bitmap flag, a bitmap, forward and from-start flags, and a search condition. Calls are easy to get wrong because several bools sit side by side. The key a distinct-key step compares against also reaches the scan through a field on the cursor that is set for the length of one step and then cleared. I want each call to say plainly what it asks for, with the usual values as defaults, and the step key passed to the scan directly, not through cursor state. Scan results must not change.

Today ScanForRecord takes the cursor, an Expression, FillBitmap, Bitmap, RecordID, Forward, FromStart and SearchCondition in that order. PlanScan and CollectScanConditions pass Forward and SearchCondition along separately. The TScanRun constructor takes ten arguments, four of them bools, among them the plan and the PlanKept flag. The IN-list path in FillBitmapBySeeks calls TScanRun with false, true, &found, true, true. Nothing but position tells a reader which true is which, and swapping two of them would still compile.

The second problem is the distinct-key step. CollectScanConditions builds its sccAbove/sccBelow condition from Cursor.KeyBuffer. GetRecord sets that field with a small guard struct that nulls it on exit, and the scan reads it as if it were part of the cursor's state. That hides a data flow between the navigation step and the planner in a mutable field. It also stands in the way of the cursor's position moving behind accessors, and the header is already moving that way with Bof(), Eof(), CurrentRecordID() and CurrentRecordBuffer().

I'll gather what one scan looks for into a single request struct declared next to TKDXTableData. It holds Expression, SearchCondition, Bitmap, FillBitmap, Forward, FromStart and the step key. Forward and FromStart default to true and the rest default to off or null, so callers can use designated initializers and name only what differs from a plain forward scan from the start. ScanForRecord, PlanScan, CollectScanConditions and TScanRun take the request by const reference. I could instead add an enum of flags or keep the bools and add overloads. A struct with named fields reads best at call sites and gives the step key a place of its own. It's not owned, so a pointer is enough. For TScanRun, the plan-side inputs (the plan, its filters and whether it was kept) form a separate small aggregate. That way the constructor gets two named bundles and the scratch buffer, not a long row of values.

Edge cases. The seek calls in FillBitmapBySeeks must keep their meaning. Planning there used Forward true with the list item as SearchCondition, and the defaults give exactly that. The run there used FillBitmap true, a bitmap, forward, from start, which again matches the defaults plus the two named fields. In these requests the step key is null. So if the cursor has a step condition, CollectScanConditions takes its existing fallback and reads a fresh key into a scratch buffer, as it already does when nothing was read. Probably that path was never handed a key there anyway, but it needs a look. The keepable test still excludes a step condition, so a kept plan never holds a step key from a past step. The Contradiction and IN-list branches only switch to reading their flags from the request.

Alongside this, every read of Bof, Eof and CurrentRecordID in this file becomes an accessor call. GetRecord and NavigateRecord pass the key they read as an argument and stop setting a cursor field, and the mode parameter becomes the TKDXGetRecordMode type. Other callers of ScanForRecord, such as Locate and the key-search path, need to build a request too. I should search the project for them all.

Tests should pin down that behaviour is unchanged. Forward and backward distinct-key steps over an index with an IndexFieldCount should return the same records as before. A storage-order cursor with an IN-list filter should fill its bitmap by seeks. Locate with an expression, and a key search, should give the same results. A key search on a cursor without an index should still raise 20258. A range walk should keep resuming from the kept plan's range place.